The journal writer and its neighbours carry duplicated plumbing. Before 'R' and 'X' records are appended, identities are copied field by field down to device and inode, and the journal folder module keeps a one-line wrapper around the platform's trash-info path lookup. I want this trimmed so there is one place that decides what is written, with journal files coming out exactly as they do today.

In Writer::aboutTo, the 'R' record gets its two identities through a local lambda, kept, which builds a fresh Identity holding only exists, device and inode, and leaves a default one when the identity is not known. Writer::trashed copies the same three fields by hand for the 'X' record, but copies device and inode even when exists is false. That is only useful if Record, or whatever serialises it, would otherwise write more than device and inode, or would write something other than 0 0 for an identity that does not exist. My reading is that the record already keeps only those two fields. So I want to pass operation.identity, operation.folder and identity straight through. I still need to check the serialiser. It must write 0 0 whenever exists is false, even if device and inode hold stale values, and it must emit no other Identity field.

Alongside this, RunJournal::TrashInfoPath only forwards to FileSystem::trashInfoPath. I am dropping it and pointing its callers, the undo check and the fuzzer, at the platform function, which means including platform/Trash.h there. The check's two repeated laid-over lookups also become one helper. A test should show that the bytes of the 'R' and 'X' lines are unchanged, including for an identity that is not known.